The query window shows its results in a plain table widget that keeps a separate item for every cell. Filling and clearing it goes cell by cell, which gets slow and clumsy on large result sets. The results grid should instead sit on the project's string-grid model and table view, while the query code keeps the same cell-style access it uses today: row and column counts, cells, column widths, per-row items, the current row, and clearing. The window's behaviour should stay as it is.

Today the cell interface the query code uses is served by `TableGridView`, which wraps a `QTableWidget`. That is why `ClearGrid` in the query window has to walk every row and column and blank each cell. I want a second adapter beside it that offers the same operations on a `StringGridTable`. Most calls forward to the table's `gridModel()`: `setGridRowCount`, `setGridColCount`, `setCell`, `setRowItem` and `rowItem`, `clearCells`, and `setGrid`. With that, `ClearGrid` becomes one `clear()` call. I'm keeping the adapter shape instead of rewriting the query code against the model directly, because the rest of the form already talks through the cell interface.

The edge cases are mostly about a missing table. Every method that reaches the table checks `m_table` first, directly or through `grid()`. `grid()` hands back a reference, so with no table it returns an empty member grid rather than a dangling one. `setColWidth` ignores columns outside `0..colCount()-1`.

The current row needs care. I'm reading the view's row 0 as grid row 1, probably because grid row 0 carries the titles. So `currentRow()` adds one to the view's current row and returns 0 when nothing is current. `setCurrentRow` accepts only rows from 1 up to, but not including, `rowCount()`. It keeps the current column, clamped to 0 when there is none. I still need to confirm that mapping against how the model lays out the header.

Other parts of the window change too. The query window constructs a `StringGridTable` instead of a 2×2 `QTableWidget`. It turns editing on in the model and seeds the grid with `TStringGrid(2, 2)` so the initial state matches what it was before.

Tests should pin down that clearing empties the cells, that current-row reads and writes use the one-row offset with its bounds, that row items round-trip, and that a table-less adapter reports zero sizes and an empty grid.